The code that splits an IPD backup into one backup per database reads the file layout by hand: the big-endian database count, the name table, the record headers, and the six-byte filler that can sit between records. The record index builder and the merge compactor each do the same parsing in their own way. The three copies are written differently, so a fix or a format detail can reach one reader and miss the others. I want all of them to read names, records and fillers in one shared way. Split output should stay the same: one backup per named database holding its records.

Today SplitByDatabase reads the file through a ByteReader. It reads the count with be16 at kCountOffset, then seeks to kIpdHeaderSize. For each name entry it reads a le16 length and takes that many bytes. Then it loops over records. Each record gives a le16 database index and a le32 length. The loop treats a record as filler when the index is 0xFFFF, the low 16 bits of the length are 2 and the next byte is at most 1. For anything else it takes the length in bytes and copies everything from the length field to the end of the record into the matching database's output. In front of that copy it writes a zero index. The record index builder does the same walk using image.range offsets. The compactor decodes the header from raw pointer arithmetic and matches the filler byte by byte. The logic is the same each time, but it is spelled three ways.

The fix is to move that framing into one record-frame module. SplitByDatabase will then call ReadDatabaseCount, ReadNameEntry (which gives the name and the next offset), ReadRecordHeader, IsFiller with kFillerSize, and AppendRecordIndex. I could have made ByteReader smarter instead. But the compactor works on a mutable buffer and also needs to rewrite a record's database field in place. Free functions over a span fit all three callers better than a reader with a cursor.

The edge cases should keep their current behaviour. A name table that runs out returns the databases collected so far. A record whose size() runs past the end stops the walk, so I compare header->size() against ipd.size() - at before I advance. A record for a database index beyond the name table is skipped, but the position still moves past it. Fillers are skipped by kFillerSize. When I rebuild each single-database header, the name length I write is now the entry's name size cast to 16 bits. That should equal the stored length, provided ReadNameEntry returns exactly that many bytes, which I need to confirm. The copied slice runs from begin + 2 up to the new `at`, so it still covers the length field and the record body.

The other callers move to the same helpers: BuildDatabaseNodes, the compactor's Compact and ReadHead, and probably the test generator. Tests should split a file that has fillers between records, a record tagged with an unknown database index, and a truncated last record. They should check that each output holds the right records in order with index zero. They should also check that the record counts match what the record index builder finds for the same file.